In the network text window, the ruler over the text does not always line up with the records. Column 100 of a line can drift away from the ruler's "+" for column 100, depending on which characters come before it. This happens because the editor's font is not truly fixed-pitch on every system or after other windows have run. Every line's columns should sit exactly under the ruler, whatever the characters and whatever ran earlier in the process, so users can read column positions off the screen.

Today EditorFont asks for "Courier New" with a TypeWriter hint and fixedPitch set. If QFontInfo says the result is not fixed-pitch, it falls back to the system FixedFont. That fallback can be a font that claims fixed pitch while "W", "i", "." and "$" still advance differently, or a family that does not declare itself fixed-pitch at all. The existing test only checks `font().fixedPitch() || QFontInfo(...).fixedPitch()`. The first half is just the flag we set, so the check passes no matter what font actually resolved. I want to try a named list of known monospace families and accept one only if QFontInfo reports fixed pitch and the ruler and record characters all advance the same. Failing that, I scan the database's fixed-pitch families with the same check. The system fixed font stays as the last resort. I avoid trusting the system "monospace" alias, because that is exactly what misreports.

The test should pin down behaviour on screen, not flags. It should assert that the real resolved font is fixed-pitch, printing the family on failure, and that Panel1 and mmDat share the same font. Then it loads one line full of wide and narrow characters ("W", "i", "-") and one of "$" and dots, and shows the window. After processing events, it compares the x position of column 100 in each line, via cursorRect mapped to the window, with the ruler's "+" position. That position comes from Panel1's Offset plus the advance of the first 99 ruler characters. A tolerance of 1 pixel absorbs rounding.